Today, after editing a schematic in the editor, I have to drop or reopen the design in the window again to see the parts list refreshed. I want an option on the settings page, «Обновлять при сохранении», that makes the window rerun the last design on its own whenever any file that run read is saved. The automatic rerun must not ask the end-of-run question or pop up error boxes. It must wait while another command or a modal dialog is open. The setting should be remembered like the other options and be off by default.

Right now Process(path) builds a RunRequest from the settings page, clears the grid for the design, runs document_.Process and then finishes the run. FinishRun may ask its end question. Every user command goes through Guarded, which commits the pending cell edit, catches errors, refreshes the model and shows an error report. Nothing watches the files after a run, so a change made in the editor only shows up when the user starts another run.

I'll give Process a `watched` flag that defaults to false. A watched run turns off request.options.showEndMessage so it asks nothing. Process also stores the path in watchedDesign_. The set of files comes from document_.FilesReadSoFar(), not from the path alone, because a design pulls in sub-sheets. A change to channel.sch has to trigger a rerun just like a change to the root sheet. UpdateWatch passes those paths to a DesignWatcher when CheckBox17 is "1" and a design has been run, and passes an empty list otherwise. It runs after document_.Process in both outcomes. If a run fails on a file the editor has only half written, the files read so far still get watched, so the next, complete save triggers another run. The checkbox's toggled signal also calls UpdateWatch, so ticking or unticking the box takes effect at once.

WatchedRun is reached through the Settled signal. The name suggests the watcher waits until saves have calmed down, which matters for editors that write a new file and rename it over the old one. It could have gone through Guarded, but Guarded shows an error box, and a background rerun should only log. So WatchedRun repeats the useful parts itself. It commits the grid edit, sets logSeparatorDue_, catches exceptions and sends them to AppendLog, then refreshes model_ and hides the sort indicator. Some reruns have to wait. If a command is already running (busy_) or a modal widget is up, such as the open dialog or the end-of-run question, it calls Postpone and returns. For this, Guarded now sets busy_ with std::exchange and restores the old value afterwards, so nested guarded calls don't clear the flag too early.

Other pieces have to come along. The header needs the new members and declarations. CheckBox17 has to be placed on the settings page and given a default of "0" in the option table so it is saved to the ini file. Existing tests change as well: the tab order gains CheckBox17, and the saved ini now ends with CheckBox17_Checked=0, so one check that expected the file to end with ComboBox1_Text must change to a contains check.

The new test should tick the box by clicking it and drop the board fixture while answering No. It should check that "Записан файл:" appears once. Then it saves the sub-sheet the way an editor does, writing a new file and renaming it over channel.sch. It should confirm that the rerun happens by itself, logs a new write, asks no question and leaves the current page as it was.